Tamrix keeps no usable history of a domain's contents today. When another program rewrites a defaults file while Tamrix runs, the old contents are simply replaced and there is no record of which keys changed. The user wants to browse earlier versions of each domain and bring back a whole version or a single key as an ordinary undoable edit. They also want a list of the key-level changes other programs have made since launch. How much history is kept (versions and days per domain, total megabytes) should be a preference with sensible defaults.

Right now the app controller wires the store to a lock observer, reloads the domain list and starts following external changes. Nothing hands the store a domain history, though. When the external-changes watcher adopts a new file, it does not keep the version it replaced. The controller header therefore needs a new section with preference keys for the three bounds (versions, days, megabytes) and a static historyLimits() that reads them. It also needs a history() accessor and a private startHistory() that gives the store a TRDomainHistory built with those limits. startHistory() runs from awakeFromNib right after reloadDomains(). The destructor has to clear the history again with setHistory({}) alongside the lock observer, and only when startup happened.

Restoring should not bypass the document model. Writing the old file back directly would fight with unsaved edits and lose undo. Instead, restoreVersion() compares top-level keys and removes, replaces or adds each differing one through the existing key primitives, all as one undo step named "Restore version". The domain then becomes modified and is written on Save like any edit. restoreKey() does the same for one key reached by a name path. A none value means removal, and a missing parent changes nothing and answers false. restoreVersion() answers false when the domain isn't listed.

The recent-changes list lives in TRExternalChanges, since that is where other programs' writes are detected. The controller only re-exposes it and relays the host's recentChangesAdded() as a recentChangesChanged signal for the UI. There is a gap: a domain no Tamrix has written has no version in the history, so the first external change could not be diffed. I'll keep a list of such unheld files and fill it in the background with keepUnheldFiles(), so that first change is reported key by key. shownDomainName() lets a history window follow the outline.

Tests should check that restoreVersion() produces exactly the target contents in one undo step that reverts cleanly. They should also check that restoreKey() with a missing parent is a no-op returning false. Finally, an external rewrite of an unmodified domain should yield both versions in the history and the right key changes, newest first.